Applications embedding the report engine have no way to store their own data in a report file or to read it back. A report file can carry an application-specific KavCustomData element, but nothing in the application is handed that element while a report is written or loaded. Applications should be able to supply it on save and receive it on load. A file that has the element should still load without errors when no application handles it.

TkavComponent::LoadFromXMLItem sets up a TkavXMLSerializer with nested-property handling, owner and the old-format flag, then reads the root component. SaveToStream configures ancestor-only, owner and default-value saving before it writes. Neither path passes the report's callbacks to the serializer. The report is gaining OnGetCustomData and OnSaveCustomData callbacks, and the serializer probably already has SetOnGetCustomDataEvent and SetOnSaveCustomDataEvent. So the fix is to pass the report's callbacks into the serializer on each path, rather than have the serializer look up its owner.

On load I forward the handler only when a report exists and its handler is set. With no handler the serializer should skip the element and never read it as a component, and that still needs a look in its code. On save the component must actually be a TkavReport, so I use a dynamic_cast. I also skip the handler when FAncestorOnlyStream is set, because an ancestor-only stream should carry no application data. A test should save with a handler that adds a child item, check that KavCustomData is in the output, and read the value back through the load handler. It should then load the same file with no handler and expect no errors.